The grey-value test cases for the vectorised code counting cover spread, clustered and random inputs, but none where long runs of equal codes sit at the ends of the code window. Those inputs are common: frames of arbitrary bits are dominated by code 0 and one high code, and saturated images are dominated by 0 and 65535. The AVX-512 counting is being reworked to stop equal codes from serialising on one counter, so these shapes need test cases, including lengths that are not a whole number of vectors. Any mismatch with the scalar result must fail the tests.

In range_counts, every lane of a vector that falls in one of the two ranges is currently counted by count_lanes, which does one increment per set mask bit. When many lanes hold the same code, those increments all hit the same counter one after another. I am replacing this with a HotCode tracker. It keeps the current dominant code in a register and removes its lanes with one masked compare. While more than kDenseLanes lanes remain, it collapses the next code with one compare and one popcount, and that code becomes the hot one. This new route runs only on input that is dense in equal codes, and the existing grey_cases probably almost never produce such input, so it would go untested.

The cases I add target the points where the tracker could go wrong. Half zeros plus a quarter of a single high code (57664) puts heavy runs in both ranges at once. A mix of 0 and 65535 tests the extreme codes, where casting 65535 to short gives a negative broadcast value. Five heavy codes interleaved near the low end force the hot code to change many times inside one vector. A heavy code that switches halfway through the input checks that collapse flushes the old count into fine before the new code takes over. Runs of 37 over three codes cross the 32-lane vector boundaries, so the hot code carries over from one vector to the next.

Tail handling gets its own cases. Odd lengths such as 81920 + 13, 50021, 40007 and 30001 come into play here, as do bimodal inputs of length 31, 33, 63, 65, 1023, 1025 and 1057, which sit just below and just above whole vectors. A length of 31 runs only the masked tail step. The tests have to pin down that fine1, fine2, below1 and above2 match the scalar path exactly. That check probably already exists for every case in the list, but it still needs a look.